When a large result area is shown in the lightweight line view, the first key that would edit it hands the whole text over to the plain-text editor. For a large area that switch means loading everything into the editor, which shows a wait cursor and can take a long time. The size limits exist precisely to keep such text out of the editor. Editing a large result area should happen directly in the view: typing, Return, Backspace, Delete, cut and paste should change the area's lines in place. The view should stay responsive, and the caret and selection should behave as they do now.

Today AreaBinding connects the view's EditKeyPressed signal to SwitchToEditor. SwitchToEditor clones the key and reads the view's Anchor and Caret. It then loads area_.Text() into the editor under a wait cursor and maps both positions through the EditorPosition helper, which goes through the line's block and clamps the column to the block's length minus one. Last, it calls ShowIn(editor_), detaches the view with SetLines(nullptr), centres the cursor and resends the key. If a key arrives after the switch, when in_view_ is false, it is forwarded to the editor. The point of the view is to avoid putting a large text into the editor, and this path does exactly that on the first keystroke, for texts above kEditorMaxLines or kEditorMaxCharacters.

I will make the LineView edit the list it shows instead. It gets a SetEditableLines entry point that takes a mutable LineList. Plain SetLines clears editable_lines_, so a read-only view stays read-only. Its EditByKey handles paste, cut, the word and line deletions, Backspace, Delete, Return/Enter and typed text through a single ReplaceSelection. The old IsEditKey turns into IsTypedText, because the explicit keys now have their own branches. I could have kept the switch and only made it faster, but the editor's own load time is the real cost, so editing in place is the only fix that scales.

On the binding side, Show calls SetEditableLines(&area_), which hands the TextArea over as the list. Probably a TextArea is a LineList already, since SetLines took it before; I should confirm the mutable overload binds. I no longer need the signal connection, SwitchToEditor, EditorPosition, or the QApplication, QKeyEvent, QTextBlock and memory includes, nor the QKeyEvent forward declaration in the header. The header comment changes too: the view's edits are already in the area, so TakeEditorText has nothing to take while the view is showing. I should check that TakeEditorText really skips the editor in that case. I also need to check whether in_view_ and the EditKeyPressed signal are still used anywhere.

In the view tests, the signal spy and the QKeyEvent metatype registration go away. They are replaced by a table test that sets an anchor and caret, types text or presses a key, and then checks the first five lines and the caret. It should cover typing, typing over a selection, Return splitting a line, Backspace at the start of a line and Delete at its end joining lines, deleting a selection that spans lines, cutting a whole line, and copy leaving the text unchanged.